Two of the VST2 editor drag tests only cover a host that never idles the editor, so that parameter edits reach it as they are made. The first hides the editor window mid-drag. The second closes the editor again from inside the closing end-edit. Many hosts instead idle the editor on their own thread and expect begin/end-edit calls to arrive there, delivered on the next idle. Both tests should run against both kinds of host. In the idling case they should also check that every edit arrives on the host's editor thread, so a regression in queued delivery cannot slip past unnoticed.

Right now `HidingTheEditorMidDragEndsTheEdit` and `ClosedAgainFromInsideTheClosingEndEdit` are plain `TEST_F`s on `Vst2EditorDrag`. They wait with `waitFor` and sleep with `sleepMs`. In those tests nobody dispatches `kEditIdle`, so the plugin behaves as it does under a host that never idles it, and edits go straight to the host callback. A separate test, `ADragWhileTheHostIdlesReachesItOnItsEditorThread`, covers the idling host, but only for a plain drag. The hide-mid-drag and close-again-inside-end-edit paths are where queued delivery is most likely to lose or duplicate an end-edit, and they go untested for the queued mode.

I'll parameterise a fixture over `HostCalls::direct` and `HostCalls::queued`, using the existing `hostCallsName` for readable names. It derives from `Vst2EditorDrag`. In `SetUp`, when queued, it dispatches one `kEditIdle` so the plugin learns the host idles it, guarding against a skipped or fatally failed base setup first. Every wait has to keep idling the editor, because otherwise queued edits never get flushed and `waitFor` just times out. So I wrap `waitFor` in an `until` helper that dispatches `kEditIdle` before each check when queued. The bare-motion pause becomes `until` with a condition that is always false, so it idles for the same 150 ms rather than sleeping blind. That matters: a sleep would hide stray motion edits that are sitting in the queue, and the check on `editCalls().size()` would pass for the wrong reason.

I prefer parameterising over copying the two tests into queued variants. The bodies are identical apart from the wait primitive and the thread check, and the helpers keep them that way. The direct mode then still exercises exactly what it did before.

For the thread assertion I add `expectOnTheEditorThread`. In queued mode it requires every recorded edit's `thread` to equal this test's thread, since that is the thread calling `kEditIdle`. In direct mode the check is vacuous. I call it after the edit sequence in both tests. In the hide test I call it before re-showing, which covers the drag's begin-edit and the end-edit produced by hiding. In the close-again test I call it after the nested close.

The close-again test installs `host.onCall` and clears it at the end. If an assertion fails first, the `ASSERT_TRUE(dragging)` return skips that clearing, and the lambda holding a reference to the local `depth` stays installed. `TearDown` then dispatches opcode 1 to close the effect, which can call the host, and the host would invoke the dangling lambda. So `TearDown` should clear `host.onCall` before closing the effect. That protects every test in the fixture, not just this one.

Edge cases I want to pin down: hiding mid-drag must still yield exactly one trailing `kEndEdit` when it is delivered via idle. The nested close must leave one begin and one end, with `depth` staying 1, even though in queued mode the end-edit may be flushed from inside the close dispatch rather than from an idle. Releasing the button after the hide or close must not add edits. The plugin side probably also needs a look to confirm it flushes pending edits on hide and close in queued mode. If it doesn't, these tests will say so.